Converting a large batch of PICT files is slow because every file starts a fresh external converter process. Runs of many files should decode ahead on several cores. Output names and mask counters must stay exactly as in a one-at-a-time run, and a converter that hangs or crashes must fail only its own file.

Today RunExternalConverter checks that converter.program is set and then starts it once per file through platform::RunProgram, with ConverterArguments and a file-local kConverterTimeoutSeconds. For a long run, most of the time probably goes into process start-up and the serial decode. A batch converter can keep a few serving processes up and decode ahead while the worker still loads, transforms and saves in input order. I put the hook here and not in the conversion loop. Every caller already funnels through RunExternalConverter, so a file the batch knows about returns kConverted or kFailed, and anything else falls through to the old single-process path unchanged.

The timeout has to move into the shared header as an inline constexpr so the batch converter can bound each file with the same value. A kFailed result must return false without retrying the file alone, or a hostile file would hang the run twice. Tests should pin down the failure result, the fallback when no batch runs or the file is unknown, and that output names match a sequential run.